Message boxes are sized to their text alone. When the text is short and the caption is long, as with "Printer Communication Error" or its French and German translations, the window comes out narrower than its title. The title bar then cuts the caption off behind the window manager's icon and buttons. Every box should be at least as wide as its caption needs. This applies to the plain message box and to the box that lines up tabbed text in columns.

Today MsgBox builds one of two boxes inline. If the text holds a TAB it calls columnsBox. Otherwise it builds a QMessageBox on the stack and sets Cancel or No as the default button. Neither box sizes itself to its title, so a short message under a long caption gives a narrow window with a clipped title. I also want to test the actual box a user would see without going through exec(). So I'll pull the choice into a factory, messageBox, and move the QMessageBox setup into a helper. MsgBox then just execs what messageBox returns. That path maps Rejected to the default answer for both kinds of box, where before only the columns box did that.

For the width, I could measure the title bar itself, but the window manager draws it and Qt can't see it. Instead I'll estimate. captionWidth takes the advance of the caption in the bold QMdiSubWindowTitleBar font and adds five title-bar heights for the icon, the buttons and the gaps. The bar height is the larger of the font height and PM_TitleBarHeight. The simplest place to apply this is a minimum width on each box's QDialogButtonBox, which the layout must honour. The columns box uses SetFixedSize, so that should hold there too.

The test should show each box and check that its width is at least captionWidth, for tabbed and plain text under several captions. It should also sanity-check captionWidth against a looser bound of four heights.